Before the first layout, or after a failed one, the nesting window's picture area is a blank white rectangle that tells the user nothing. It should show a short hint, in the interface language, saying how to get a layout, so that a new user knows what to do.

Right now NestingView::paintEvent fills the widget white and returns at once when there is no drawing_ or its size.x is not positive. So an empty view, whether from a window that has not nested yet or from Clear() after a nesting error, is just white. I want the view itself to own the empty-state text. It keeps a hint_ string, and in that early-return branch it draws the text centred and word-wrapped in a muted grey at a fixed pixel size. The side margins keep long French text off the edges.

The view does not know the language, so the text must come from outside. I give it a SetHint setter that calls update() only when the text changes, the same as SetStale. NestingWindow::Refresh then sets the hint next to the other translated captions, so a language switch updates it too. A check should cover both cases: no layout shows the hint, and a real layout hides it.